The display's present and blit calls take a bare pixel pointer and trust that 128000 bytes behind it form a 320x200 picture with packed rows. Callers already describe frames with width, height and stride, but that shape is thrown away at the call. A wrong window, such as a narrower one, a shorter one, one with a wider stride, or the whole two-buffer block, is copied out of place or read past its end without any complaint. I want present and blit to take the frame with its shape. With range checks on, a frame of the wrong shape should abort and name its dimensions. Without them, nothing should be copied.

Today blitFrame and presentFrame take a const uint16_t* source. The header comment says that pointer must be 128000 readable bytes: the WorkBuffer, the SecondBuffer, a 200-row window of the pair, or a loaded picture. The only check is against null, with the message "source is null". The copies then read 200 rows of 320 pixels one after another. So the shape the copy depends on is never stated at the call. The scene stage's present and blit lambdas pass raw pointers. Its frameBlock lambda builds the 320x400 block itself from WorkBuffer, using fx::ScreenWidth and twice fx::ScreenHeight. The close-show fade makes an fx::Frame for fadeBuffer and then drops back to WorkBuffer for presentFrame.

The fix is to have both functions take fx::Frame. blitFrame then works out one condition: width equal to SourceWidth, height equal to a new SourceHeight of 200, and stride equal to SourceWidth. Checking width and height alone is not enough. A 320x200 frame with stride 640 has the right size but its rows are not adjacent, so a straight copy would read the wrong rows. I also want display to own the frame-block description, through a new display::frameBlock returning the 320x400 block. Then the stage lambda and the tests build windows from the same source instead of redoing the arithmetic. I considered keeping the pointer API and adding an overload, but that leaves the unchecked path open, and every caller already has or can cheaply build a Frame.

For the checks under VOREX_RANGE_CHECKS, the null message becomes "frame has no pixels". A second check names the shape: "frame %dx%d with stride %d is not %dx%d with packed rows". Without range checks, the early return widens to cover a null pixel pointer, a wrong shape, or a missing frame buffer, so a bad frame copies nothing rather than reading past its end. The observer is called only after a copy, so a refused frame is never reported as shown. presentFrame just forwards the frame to blitFrame after the optional retrace wait. A bad frame still waits for the retrace first, which is harmless.

The call sites need updating. Tests, the benchmark, the virtual-card test and the driver test wrap WorkBuffer with fx::packedFrame. The window test that used WorkBuffer + r*320 becomes fx::window(frameBlock, 0, r, 320, 200). That is the same memory the old pointer reached, since the block is WorkBuffer's rows followed by SecondBuffer's. This assumes the two buffers are contiguous, which the old code also assumed. Its rows are 320 wide and packed, so it passes the check. closeShow reuses the Frame it already built for the fade. The header gains an include of fx/fx.h.

The tests should first pin down that frameBlock really is 320 wide and 400 high. Then, for a set of bad frames, both blitFrame and presentFrame should die with the expected message:
- the full block, which fails the packed-rows message;
- a 199-row window;
- a window 312 wide starting at x = 8;
- a 320x200 frame with stride 640;
- packedFrame(nullptr).

Each death message but the null one names the width, height and stride, so a failure tells you what the caller passed. The blitFrame deaths are matched against the full "range check failed in display::blitFrame: …" prefix. The presentFrame deaths are matched only on the message, since the abort happens inside blitFrame.

The death tests run under the threadsafe style, like the existing range-check test. All of this sits inside the range-checks section of the test file. The existing golden and byte-for-byte screen checks should pass unchanged once their calls wrap WorkBuffer, since packedFrame of WorkBuffer yields the same pointer the old calls used.